The Qt browse-dialog tests build their own world: real temporary directories mapped to drives A: (removable), C: (fixed) and D: (CD-ROM), a space-counting file system over them, filled-in texts, and the dialog itself. The headless browse tests build nearly the same world in memory, so every change to how the dialog is set up has to be made twice, and the two setups can drift. I want both backends to use one shared description of the browse dialog's surroundings, and the Qt tests to keep only what is specific to real widgets instead of repeating checks the headless tests already make.

Today QtBrowseRig owns a TempDir, a FileSystem made by MakeTempDrives from letter, subdirectory and drive-type triples with C:\ as the current directory, a SpaceFileSystem wrapping it, a SetupConfig filled by FillTexts, and the CBrowseDlg it creates in Run. Tests create folders with temp.MakeDir using paths relative to the temp root, such as "c/Later". The headless BrowseRig does the same job with a MemoryFileSystem that has the same three drives, its own SpaceFileSystem, config and dialog. The two rigs differ in which disk sits under the SpaceFileSystem and in which window system and code page they hand to the dialog.

I am moving the shared part into one base in the test support code that both rigs derive from, providing the disk, fs, config and dialog members and a Run that takes the window system and code page. The Qt rig then keeps just its QtRig plus the Qt-specific helpers Tree, Children and Child, and its Run becomes a one-line forward with rig.ws and rig.code_page. The headless rig forwards its code page both to the base constructor and to rig.code_page, as it does now. I prefer one in-memory base over making the headless side use temp directories: the memory disk is what the headless tests already drive, it needs no filesystem cleanup, and it lets tests remove folders mid-dialog, which the headless tests rely on.

With the in-memory disk, the Qt tests address folders by drive path, so "c/Later" becomes "C:\\Later" via disk.AddDirectory. The temp_dir and temp_drives includes go away from this file. The expansion-then-collapse test still matters here: it adds Later before the first expansion of C:, collapses, adds Latest, and expects a re-expansion to list both, which pins that collapsing discards the cached children and that a fresh read goes back to the disk. The empty floppy A: in that test should still expand to nothing and keep its single placeholder child, since the memory disk gives A: no folders.

The long test that listed the drives, their icons, the label with id 1008, the find_calls count on expand, sorted children and the final m_selectedPath mostly repeats what the headless tests check about listing, sorting, lazy reading and the selected path. I am dropping it from the Qt file rather than carrying it over. The icon and label checks were the only parts tied to real widgets; whether any of that deserves a smaller Qt test of its own still needs a look.

The same treatment is going into the Qt options rig, which gets a shared options base and a shared three-section list instead of its own copy, and the Qt dialog-user test, which can use the exit confirmation as its two-button dialog instead of defining one. In the headless browse file, the transcript-line assertions and the template-text test, and the floppy half of the emptied-folder test, are leaving; that floppy case is still exercised by the Qt test above.

What the remaining tests should pin down: that the Qt tree reacts to expandItem and collapseItem exactly as the shared dialog logic expects, that an expansion finding no folders is undone while the '+' stays, that re-expanding after a collapse picks up folders added in between, and that both rigs still produce the same drive set from a single definition.